Normalizing passage IDs rewrites the open Excel file, but the open workbook is never told that its own code saved it. It then can't tell that save apart from an outside edit. The normalize step should report what it wrote so the workbook can record it as its own save.

Today normalize_passage_ids_in_excel opens the workbook and cleans column A of every sheet. If anything changed it calls wb->save() and logs, and it returns only a bool. When nothing changed, or when it throws, it returns false. The save result is thrown away, so OpenWorkbook only reloads the sheet and has no version to record through note_saved. I'll return std::optional<file_version::Written>: the written version when a save happened, and none both for "nothing changed" and for failure. That keeps the caller's early return working unchanged.

OpenWorkbook then calls note_saved(path, *written) before it reloads. The action host interface also gets a workbook_saved hook, so actions that save the workbook can report their writes, posted to the UI thread, the same way. Its implementations forward the call to the inner host or to frame_->document(). The tests keep checking the result's truthiness through has_value(). They should confirm that a second pass with nothing left to clean, and a missing file, both yield none.